Every copy of a design duplicates the measured load's full frequency and reflection arrays. Undo steps, previews and traces all copy the design, so a large measurement file makes each copy expensive. Copying a design should stay cheap no matter how big the measurement is.

Right now MeasuredLoad stores its frequencies, reflections and reference directly as values. When measuredSamples fills them in, they get copied again with every copy of the Design. The samples never change once they have been renormalized, and equality already compares only path and port. That means the samples can sit behind a pointer to an immutable object that every copy shares. I'll create the object in measuredSamples, fill it in, and hand it to load.samples as a shared_ptr to const. After that nothing can change it through a shared copy. Copy-on-write would add complexity that buys nothing here.

hasSamples now has to check for a null pointer before it looks at the sizes. sweepFrequencies reads its frequencies through samples. ownSamples should return a MeasuredSamples and loadAt should take one directly rather than the load. Tests that build a MeasuredLoad by hand need to construct the shared samples themselves. A test should still pin down interpolation between the two samples.